The code that saves a window as a bitmap file lives only inside one test program, as a private helper in an anonymous namespace. It brings the window to the top, waits for it to repaint, grabs its screen area and writes a 24-bit BMP. Other tests that want pictures of wizard pages or dialogs cannot reuse it and would have to copy it again. This capture should live in the shared screen-picture test support, next to the existing capture code, so any test can save a window's picture. The saved files should not change.

Right now the test program that records wizard pages and dialogs has its own SaveWindow in an anonymous namespace. It sets the window topmost and forces a full redraw including children. It sleeps 400 ms, reads the window rectangle and BitBlts the screen area into a 24-bit top-down DIB section. Then it copies the bits out, with the stride rounded up to four bytes, and writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixels through std::ofstream. The shared ScreenPicture support already has Capture, which reads a screen area into a Picture of dark and light cells. It has nothing that writes a file, so the saving logic stays stuck in one caller.

I'll move the body unchanged into the kelvo::test namespace in ScreenPicture as SaveWindowPicture. The new name is clearer next to Capture. The body stays as it is, so the saved images keep their bytes. I could build the file on top of Capture, but that only keeps a dark flag per pixel, not colours, so it can't produce a colour bitmap. ScreenPicture now needs <fstream>, and the caller drops that include and includes ScreenPicture.h instead. The declaration has to go into ScreenPicture.h with HWND and std::wstring available; I still need to check that header. Every call site in the caller switches to the new name: the failed run, each checks-and-restart dialog, and the good-run pages for each language.

I'm keeping the behaviour as it is, including leaving the window topmost afterwards. A check should confirm that the caller still builds and its bitmaps still come out. A quick assertion could also pin the file size to the two headers plus stride times height.